The fault drills cover only two failures: the application's ffmpeg dying, and the studio crashing and coming back on its ports. Two other likely failures have no coverage. One is a studio found through DNS-SD that stops sending while its connection stays open. The other is avahi-daemon restarting in the middle of a call. We want a drill that shows the call keeps a steady picture through a programme stall (held picture, slate, then the studio again) and that ffmpeg restarts after long silence. It should also show that a name-service restart only makes discovery browse again and never disturbs sending.

Today the drills file has a test that kills ffmpeg and then crashes and restores the studio. It checks that the viewer's frame rate stays near 30, that the host's stats return to "inputFps=30 receiving=1", and that the whole run ends within a time bound. It uses DesktopSession, TestStudio, HeadlessHost, a Viewer that classifies looks, and a widestGap helper over the frames. Nothing exercises a stall, where the connection stays open but no packets arrive. Nothing exercises the DNS-SD daemon going away. The header comment describes only the first two failures, so it needs to grow to name the stall and the name-service restart.

I want a single test, because the two failures share expensive setup. That setup is a session, the camera listed as "Vendaroscope Program", a studio announced as "Drill Studio" with PCR fields, and a host that finds the Program URL through PCR discovery before it starts. The studio has to be found by DNS-SD and not handed a fixed URL, or the avahi half proves nothing. For the stall I use studio.control("stall?seconds=20&path=STAGE_1"). I expect the Slate look within 5 s and "receiving=0" in the host log. I also expect the watchdog line ending " s — restarting ffmpeg" within 20 s of the stall. The 15 s silence threshold is the application's, so I match only the suffix of that message and not the exact number. Recovery counts as the latest frame having a timestamp later than stall-start plus 20 s and showing Bars. I print a figure line for how long the reader took to see the studio again. widestGap after the stall must stay under 0.2, which pins the promise that the picture never freezes while it falls back.

For the name service I kill session.avahiPid() with SIGTERM. If the pid is 0, the session is using the machine's own daemon, and killing that would be rude, so that half returns early. The host should log "PCR browser failed: Daemon connection failed". Then I restart the daemon through scripts/session.sh restart-avahi. I should check that the script really supports that subcommand, and that DesktopSession exposes avahiPid; if either is missing, that has to be added alongside. The studio's own announcement died with the old daemon, so I re-announce it.

Proving that browsing has really resumed needs an observable change. After a short settle of a few seconds I withdraw the studio and expect "pcrs count=0", then announce it again and expect "pcrs count=1". That sleep is crude, but without it the withdraw may race the new browser's startup. It needs std::this_thread, so <thread> gets included.

The sending side must be untouched throughout. I count host lines containing "ffmpeg started" before the kill and require the same count afterwards. A small linesWith helper over host.lines() keeps that readable. Across the whole restart window, widestGap stays under 0.2, the last frame is Bars, and the stats line reports 30 fps receiving again.

For the overall bound, the stall alone costs at least 20 s and setup waits can run long, so I allow 75 s in total, a little more than the 60 s of the first drill. The edge cases I am guarding are a browser that dies quietly and never retries, an ffmpeg restart triggered by a discovery event, and a picture that freezes instead of falling back to the held picture and slate during the stall.